Today the county lookups, meaning name folding and "did you mean" matching, live only in the command-line tool. Library users who read generator options therefore cannot reuse them. The county refusal also tells people to run `cnp counties`, and that advice makes no sense outside the tool. The lookups and the county refusal should come from the library. The refusal should say directly what a county may be: a name, car plate letters, Sector 1 to 6, or a code 1 to 46, 51, 52 or 70. The CLI's schema tests should follow, and so should the description of the report oracle.

The schema tests call cli::foldedCountyName and cli::countyNameNear, so both helpers now belong to the tool. FormatNamesAndMessages expects every `--county` refusal to end with "(`cnp counties` lists the names and codes)". Meanwhile the library gains generator options that read born, age and county values, reporting refusals through an error that carries the option, the value and the refusal text. Once readCounty lives in the library, it needs the folding and the nearest-name search itself. Keeping them in the tool would mean two copies, so they move into the cnp namespace. The tests here call them there with the same expectations. "Bistrița Năsăud" folds to "bistrita-nasaud", and "CARAŞ - SEVERIN", with its cedilla and spaced hyphen, folds to "caras-severin". "Bucurest" suggests "Bucuresti", and "Xyz" suggests nothing.

The wording of the refusal follows from where it is made. A library sentence cannot send a caller to a subcommand that only the tool has. I could keep a tool-only suffix and splice it on in the CLI. That would split one message between two places, though, and library users would get a vaguer refusal. Instead the refusal names the accepted forms outright: a county's name, its car plate letters, Sector 1 to 6, or a code 1 to 46, 51, 52 or 70. The CLI then probably just prefixes "cnp: --county VALUE: ".

The test must pin the full text in all three shapes. "Cluji" still gets "did you mean Cluj?" and "Brasow" still gets "did you mean Brasov?" before the parenthesis. "Atlantis" has no near name, so "no such county" is followed directly by the same parenthesis. The `--sex` and `--format` cases keep their current text. The CLI's own tests for its parse functions probably go away, since the library's options take over that checking, and the public API test covers readCounty and the age refusal.

Finally, the thirteen-digit report test keeps its field-for-field comparison, but its comment credits the oracle to the library's readCNP::printReport. I am rewording it to name the window's decoder, readCNP, and its printReport as the oracle, and renaming the test ReportOfThirteenDigitsIsTheWindows. The claim about invalid reasons still holds: an invalid CNP's report ends with the library's sentence. The random digit cases stay as they are, including a leading 0, out-of-range months and days, and unknown counties.